The pseudo-translation test for the editor falls short in two places. It audits the progress chart's painted captions against the chart's own font, but axis titles that do not fit are meant to be drawn in a smaller font. Its fake dialogs also cancel every file dialog, so the export path never saves anything, and the message shown after a successful export is never audited. The test should cover both, so that cut-off or untranslated text there is caught.

Right now the chart audit builds each TextAudit::Painted entry from chart->font(). Once ProgressChart shrinks an axis title that is too long for its axis, measuring that title in the widget font would report it as cut off even though the smaller font makes it fit. Caption now carries the font the painter actually used, so the test should read caption.font for every caption. That keeps the test in line with what is drawn and needs no special case for titles.

For the dialogs, AuditedDialogs now saves a file whenever saveFolder is set and the dialog is a save-mode QFileDialog. Open dialogs are still rejected. I set saveFolder to kit.folder.path(), a throwaway location, so both exports, from the editor window and from the progress window, really write a file and then show their confirmation message. That is two more dialogs met than today, so the lower bound on dialogs.met rises from 7 to 9. I write out the expected sequence in a comment: prompt, export and its message, import, refusal, question, then export and its message, question. A failure then shows which dialog was missing, since the join of met goes into the failure message. I keep the check as at least 9 rather than exactly 9, because the editor could reasonably show more. The comment on the editor's dialog walk-through should also mention that the export saves and says so.